The icon bar code puts each icon (back, log, load, save, previous and next choice, skip, auto, option, exit, hide and the description strip) into a sprite slot given as a bare number from 50 to 61. Other code that releases, hides or tests these icons has to repeat the same numbers, so the layout is hard to follow and easy to break. Each icon should use a named slot from the shared slot definitions, and nothing should change in how it behaves. The message-wait code should also follow the renamed display handle on the message entry.

ShowIconBar loads twelve sprites with LoadIcon into slots 50 to 61, all as literals. The shared slot definitions already have kIconBack at 50 with the note that icon n sits in kIconBack + n. They also have kIconLog, kIconBarLast at 60, the end of the range the icon bar's setting shows or hides, and kIconDescription at 61. The slots from load to hide have no names yet. Other code works with these same slots: the save-data recall releases 51 to 55, the system-input step hides slot 55 during a choice, and IconActive adds 50 to an icon index. A slot can only be renumbered safely if every one of these uses goes through a name.

I want one named constant per icon, each defined as kIconBack plus its offset, and ShowIconBar should use those names. Writing kIconBack + n at each call would be shorter, but it keeps the meaning hidden. A name like kIconPreviousChoice says which button it is. It also lets the recall code release the range kIconLog through kIconNextChoice and have the reader see that it is the log-to-next-choice group. IconActive still takes a numeric icon index, so the kIconBack + icon form is correct there.

The values must not move. Hide has to land on 60, the same as kIconBarLast, so it stays inside the range the visibility setting controls. The description strip stays at 61, outside that range, and it still loads at bx, by with its last argument false. Load and save still depend on tracked && marking, previous choice on canReturn, log on backlog, and exit on !tracked. Those conditions stay as they are, with only the slot argument replaced. A test should check that the new constants come to 51 through 60 in order. It should also check that after ShowIconBar each .psd file sits in the same slot as before and that ApplyVisibilitySettings touches the same range.

The entry's display pointer has been renamed from dib to display, so ClickWait has to use the new name or the code will not compile. The behaviour is the same: when fast input is held in game and the wait is skippable, the pan jumps to its target and the wait ends. The rest of the project still needs a check for any remaining uses of the old member name.